On a search of a million files, the large arrays the search fills once and then drops get their memory from the ordinary heap. The first touch of that memory costs tens of thousands of small page faults. These arrays include what the proof cache knows of each file looked up. They should come from memory that faults far less often, and the cache's callers and tests should keep working unchanged.

Today ProofCache::look returns a plain std::vector<KnownFile>, and the search and the tests hold it in that type. The search also keeps plain vectors for its stamp pointers, and the cache keeps plain vectors for its key places and learnt files. I am adding an allocator that maps arrays of kLargeMemoryFrom bytes or more apart, in huge pages where the system allows, so a first touch faults once per 2 MB instead of once per 4 KB. Smaller arrays stay on the heap. Changing the element type is not possible, and replacing one vector by hand in each place would scatter the choice. So I name the container once, as KnownFiles, and return it from look.

With a different allocator the return type no longer converts to std::vector<KnownFile>. Every declaration that holds a result of look has to change: the search's `known` and its swap-to-empty idiom, and these tests. sortByKey64 has to take the allocator as a template parameter. Its scratch vector has to use the same allocator. The tests should still pin down the same things: sizes, found() in the order asked, and empty results when nothing is known. Small results still come from the heap.